The camera asks for the window's size, and sometimes its mouse position, many times a frame, from GetWidth, GetHeight, TargetSize and GetMouseRay. Each of those reads currently takes a shared copy of the window, and that costs atomic reference-count work on a hot path. These reads should stop paying for ownership they never need, while returning the same values as now, including the 256 fallback when there is no window.

Right now the file-local Window() helper calls framework->GetWindow(), which returns a std::shared_ptr<IWindow>. Every caller then holds a copy only long enough to read size() or GetMouse(). Copying the pointer and then destroying it are two atomic steps. That adds up, because the size is read so often each frame. The framework interface is gaining PeekWindow(), which returns a raw IWindow* without taking a share. The framework itself keeps ownership, and the pointer stays valid until the next SetWindow. So I'll switch Window() to return IWindow* through PeekWindow(), and change the locals in GetWidth, GetHeight, TargetSize and GetMouseRay to raw pointers. The null checks and the 256 and {0, 0} fallbacks stay as they are.

Caching the shared_ptr on the camera looks like an easy alternative, but it would go stale when the window is replaced. Peeking fresh on each call avoids that. The one thing to check is that nothing calls SetWindow between a peek and its use. Each use here is a single expression, so I think that holds. The interface's default PeekWindow() falls back to GetWindow().get(), so other framework implementations keep working. Probably the concrete framework and the test framework override it. A test should pin down that GetWidth and GetHeight report the window's size, that they return 256 when the framework or the window is missing, and that GetMouseRay uses the origin in that case.